Buildings mapped as multipolygon relations, such as a block built round a courtyard, do not come out right today. Their member ways are not handled as one building, so the courtyard is not kept open. Such a building should be drawn from its assembled rings, holes included, and its member ways should not also be drawn one by one as separate buildings.

Today relationOutlines collects member ways only from relations tagged type=building, and only those with role "outline". That set probably feeds the filter that stops those ways from being drawn as buildings of their own. A multipolygon tagged building or building:part is not in it, so each of its ring ways can be treated as a separate footprint. The inner ring would then likely come out as a solid block inside the outer one, filling the courtyard.

I want one predicate, isMultipolygonBuilding: type=multipolygon plus a non-empty building or building:part tag. It has to be static on BuildingSelection, because the generator calls it too, when it assembles these relations with AreaAssembler into polygons that keep their holes. In relationOutlines, for such a relation I take every way member whatever its role, inner or outer, since the whole relation is drawn as one. A type=building relation still adds only its "outline" ways. A test should check that a courtyard multipolygon adds both its outer and inner way ids, that a plain multipolygon without building tags adds nothing, and that a building relation still adds only its outline member.